Two entry points, `mnemonic_of` and `as_local_scheme`, each carry the same block of code that decodes input text into Unicode scalars held in wiped storage and returns no result when the text is not valid UTF-8. The copies can drift apart as the code grows. I want this decode-or-fail step written once and shared, with no change in behaviour.

Right now both functions create a `WipedScalars input`, call `unicode::decode(text)`, move the optional's contents into `input.scalars` on success, and return `std::nullopt` otherwise. The only difference is which function holds the copy. The wiping happens in the destructor of `WipedScalars`, which cleanses `scalars.data()` over `scalars.size() * sizeof(char32_t)`. So wherever the decoded scalars end up, they have to end up inside that struct. That makes the struct the right owner for the decoding. I will give it a member that takes a `std::string_view`, decodes it, moves the result into `scalars`, and returns false on bad UTF-8. A free helper returning a `WipedScalars` would also work, but I'd rather not move a struct with a cleansing destructor around. A member keeps the existing pattern: declare the struct, then fill it. Both call sites then become a single line that returns `std::nullopt` on failure.

The temporary `std::optional<std::u32string>` still briefly holds the scalars before the move, exactly as it does today, so nothing changes there. I'd like to avoid that copy, but not in this step. Tests should check that both functions still return `std::nullopt` on invalid UTF-8 and return their usual results on valid input.